The program's English and Chinese wording is written out as inline pairs inside each dialog, such as the fleet write dialog, the compare dialog and the write-safety dialog. The same button words ("Write", "Cancel", "Close") are repeated in many places. Sentences with numbers are assembled differently per language. Language is a simple Chinese-or-not switch. This makes wording hard to review, easy to let drift between dialogs, and hard to extend to another language. I want every user-visible string in these dialogs to come from one keyed place per language. The dialogs should show the same text as before in both languages.

Today the fleet write dialog gets its text through `qx260::pickText("English", "中文")` at each call site. That covers the window caption, the "Ports" group box, the verify checkbox, the Write and Cancel buttons, and the per-row "Connecting...", "Writing..." and "Verifying..." states. In `refresh()` it reads `processValues().languageFlag` into a bool called `chinese`. It passes that bool to `link::turnSummary`. It also uses it to choose between two whole `QStringLiteral` summary sentences. The compare, write-safety and transfer-ending code follow the same pattern, so identical words like "Cancel"/"取消" appear in many places.

The cause is that the translations live at the point of use and not in one table. Nothing ties "Close" in the fleet dialog to "Close" in the compare dialog. A correction to one pair has to be found and repeated by hand. The bool flag also bakes in exactly two languages. I plan to replace the pairs with `qx260::programText(qx260::Text::…)`, one key per message. Shared keys (`WriteButton`, `CancelButton`, `CloseButton`, `OkButton`) serve every dialog. The bool becomes a `qx260::Language` obtained from `processValues().language()`. `turnSummary` takes that language value instead of the bool, so the link layer and the dialogs agree on one notion of language.

I could have kept `pickText` and only hoisted the literals into named constants in each file. That would still leave the language choice spread across call sites and the bool in place. A single keyed lookup puts all wording per language in one table, which reviewers and translators can read in one go. This touches a lot of call sites, but the diff at each one is mechanical and the displayed strings should not change.

The one real trap is the final summary. The English sentence takes `ok` then `total`. The Chinese sentence "%1 台电台中 %2 台写入成功。" takes `total` then `ok`. With a single call `.arg(ok).arg(total)`, the Chinese catalogue entry must use `%2` where the total goes and `%1` where the success count goes. Otherwise Chinese users would see the numbers swapped. The same applies anywhere else an argument order differed between languages, so I will check each multi-argument message in the other dialogs too. The `summary.startsWith("ok")` fix-up after `turnSummary` stays as it is. I will confirm that the Chinese summary from the new overload still never starts with "ok". The comment about Chinese having one plural form in the compare dialog's `settings()` also still holds with two keys.

Other things that must move with this include `turnSummary`'s signature and every caller of it. The catalogue also needs an entry for each key in both languages, with text copied exactly from the current pairs. That includes the existing misspelt type-mismatch message, so the visible wording does not shift. Any remaining readers of `languageFlag` need a look, and `language()` needs to agree with the old flag for existing settings.

Tests should set each language in turn and then open the fleet dialog. They should check the caption, the group box, the verify checkbox and the button texts against the old strings. They should drive a run to completion and check that the button becomes Close. They should check that the summary reads "1 of 2 radios written." in English and puts 2 before 1 correctly in Chinese. A direct test of `turnSummary` in both languages, and a check that every key has non-empty text in every language, would guard the catalogue itself.